User event callbacks on controls (click, press, option selection, mouse down, up and move) run directly and inline, wherever the event originates. Something driving the tree probably needs to know when a handler is running, for example to react to state changes it makes. Every callback a control fires should run as a handled event of its owning tree.

Today each Control entry point calls its std::function directly. setValue calls onClick when turned on, click calls onClick for non-option kinds, press calls onClick, and mouseDown, mouseUp and mouseMove call their handlers after checking reachable() or enabled_. Nothing around these calls knows a handler is running. I'll route each one through tree_.handle with a lambda. The existing guards move inside the lambda, so they are evaluated when the handler actually runs. That also means I recheck onClick inside the lambda in setValue, because handle may defer the call or the callback may be cleared by then. The lambdas capture this and, where needed, the button by value. keyPress stays as it is here.

I wrap at each call site rather than making one helper that invokes onClick. The guards differ per event, and the mouse down and up handlers take an argument. In click, the option path goes through setValue, which already wraps its own call, so I must not wrap it twice. Tests should check that each event fires its callback exactly once through the tree. They should also check that an unset callback, an unreachable control for mouseDown and mouseMove, or a disabled control for mouseUp, still fires nothing. I still need to check how the tree's handle behaves when calls nest.